When a camera disconnects in the middle of a host release, pictures it wrote after the link dropped, or whose announcement was lost with it, are never delivered once the camera comes back. The host ends up short of files it asked for. Re-delivery of files cut short also matches only on name and size, so a different picture that happens to share both can be handed over as though it were the lost one. Files owed to an interrupted host release should arrive after reconnection. Matching should also use capture time where the camera reports one, so a stale match counts as lost.

Today the header documents only one recovery path. A file the camera had begun to deliver when it went away is searched for on the card by name and size when the same serial number reconnects within this brxsdk_init and a frame callback is set. If found, it is delivered again with the usual records (8, 0, 1 with quick view, 2 or 3, 4 or 5). If not found, it gets record 12. Files the camera never announced before the drop are not covered, and name plus size is a weak identity: a card can hold a different shot that shares both. The doc for record 12 also describes loss as the card "no longer holds" the file, with no notion of a mismatch.

I'm extending the matching to include capture time where the camera provides one, and a mismatch there counts as lost, giving record 12. For unannounced files I need a boundary. The cleanest one is the newest file the library had already seen on that card. Anything newer and not yet delivered is a candidate. I'm fetching only when a host release was still owed files at disconnection. I considered pulling every new file on reconnect and rejected it, because that would sweep in pictures taken with the camera's own button while no host was connected. Those stay on the card and remain reachable through brxsdk_list_card and brxsdk_deliver_card_file. The new files come after the re-delivered ones, oldest first, with the normal records and never a 12.

The implementation probably has to record, per serial, the newest seen file and whether a release was outstanding. Its interaction with the 300-entry limit and with ReleaseEnd counts still needs a look. Tests should pin down several cases. A same-name, same-size file with a different time gives one record 12. Owed files arrive oldest first after the re-delivered ones. No fetch happens without an owed release. No duplicate delivery happens.